The export window that lists an archive numbers its rows 1, 2, 3… in the order they are shown. When the reader leaves some records out of that list, those numbers no longer match the records' places in the archive, so a user cannot go from a row to the matching card. Rows listed from a file should carry their own record number. Rows a window finds by its own search should keep simple 1-to-n numbering.

Today the archive-reading constructor of ExportWindow passes the result of exporting::readRows to setRows, and fillGrid writes QString::number(r + 1) into the first column. The number is just the grid index. Whatever position each row had in the file is lost before the grid sees it, so any row the reader leaves out shifts every later number. I could recount positions inside the window, but only the reader knows which records it kept. So exporting should hand back each row together with its number. That is readNumberedRows returning NumberedRow items with number and cells, which I still need to check or provide next to readRows. The constructor then fills a parallel numbers_ list alongside rows_ and calls fillGrid directly.

setRows stays the entry point for windows that run their own search. There the rows have no archive position, so it rebuilds numbers_ as 1..n, in the order the rows were found. fillGrid then reads numbers_[r]. That means numbers_ and rows_ must always be the same length, and every path that sets rows_ has to go through one of these two places. Tests should pin down two cases. An archive whose reader leaves out a record in the middle should show the original numbers, with a gap. A search-fed window should still show consecutive numbers from 1.